The Nautilus emblem tests exercise the info provider only inside the test binary. Nothing checks the built adapter module the way Nautilus actually uses it: loaded from disk, initialized through its exported entry points, and asked about a real file. That means a broken export, a wrong type list, or a linking mistake between the module and the library beside it could ship while every test still passes. I want a test that loads the real adapter, asks it about a local file with a non-ASCII name, and confirms it reports the right emblem and passes the exact path to the program.

Today the NautilusEmblems fixture drives the info provider from `shellext/nautilus/InfoProvider.h` directly. It builds a `NautilusFileInfo` with `newFile`, waits with `pumpUntil`, and checks emblems through `TestFileInfo`, against the `AutomationBus` that stands in for the program. All of that is compiled into the test itself. The shared object Nautilus would open, its `nautilus_module_initialize`, `nautilus_module_list_types` and `nautilus_module_shutdown` symbols, and its use of the identifiers in the library it links against, are never touched. The gap is not in the provider logic. It is in the packaging boundary.

I want to reproduce Nautilus's loading sequence as closely as a test can. I `dlopen` the module by a path the build system supplies as `BRIMVEL_NAUTILUS_ADAPTER`, which still needs adding to the test target. I use `RTLD_NOW` so that unresolved symbols fail at load time, and `RTLD_LOCAL` so the module's own symbols are not made available to libraries loaded after it. Then I look up the three entry points. Initialize needs a `GTypeModule`. Nautilus supplies its own, so I register a trivial static subclass whose load and unload do nothing, call `g_type_module_use`, and hand it over. The module should list exactly one type, and I return nothing usable if it lists any other count. The handle is never closed: once the module's dynamic type is registered, the type system holds onto it, so unloading would leave dangling class data. I say so in a comment on the struct.

I could instead link the adapter's source into the test, but that is exactly what the existing tests already do. It would not catch a missing export or a symbol resolved from the wrong place. Loading the real artifact is the point.

Before querying, the program has to be reachable through the proxy worker, which the module presumably uses. I lengthen the worker times with `setProxyWorkerTimes` to 10000 and call `PrimeProxyWorker(10000)` so the program is started. Then I stop the worker and restore default times, so the module's own copy, if it has one, starts from a clean state. After that I set the bus status to 2, which should map to "brimvel-changed". The file lives in a `testsupport::TempTree` and is named "été.txt", so that path encoding through GFile, the module, and D-Bus is exercised. The test needs `support/TestEnvironment.h`, `shellext/ProxyWorker.h` and `<dlfcn.h>`.

The test itself is straightforward. It creates an instance of the listed type and asserts `NAUTILUS_IS_INFO_PROVIDER`. It builds a closure over `completed` with the generic marshal, then ref-and-sinks it as Nautilus would. It calls `nautilus_info_provider_update_file_info` and expects `NAUTILUS_OPERATION_IN_PROGRESS`. Then it pumps until exactly one completion arrives. The assertions pin down three things: the emblem list is exactly {"brimvel-changed"}, the bus's last `GetItemBackupStatus` argument equals the UTF-8 path byte for byte, and the result comes back asynchronously rather than synchronously.

For cleanup, I unref the closure, the file and the extension, then call the module's shutdown so its worker stops before the process ends. One edge case is that `loadAdapter` returns an invalid type on any failure, so the `ASSERT_NE` gives a clear failure instead of a crash. Including `dlerror` output might help diagnosis later.